The window check finds only two kinds of fault today: a label, button, check box or radio item that cuts its text, and a control that lies under another where the design does not put it. It is blind to other faults a user sees at once. A control can stick out past the window's edge. A radio or check item in a group box can have its round button or caption run into the box's frame. A tab in the tab row can be cut at the row's end or hidden behind the scroll arrows. Now that the check covers more screens, skins and fonts, these faults have to be reported too.

Today `audit` walks every widget of the window. For a visible label or button it calls `textProblem`. For a named control that is not a container, and for unnamed radio buttons, it calls `coveredBy`. `allowedOver` decides whether a cover is by design. It climbs from the lower control through its ancestors, checks `rules.backgrounds`, and checks the `over` pairs against each level. So nothing asks whether a control stays inside the window, whether an item clears its group box frame, or whether every tab of a `QTabBar` is in sight. These are exactly the faults that show up on small screens and large zoom steps.

For the window edge I want a rectangle like `visibleRect()`. Unlike that function, it must not be cut at the window's edge, because being cut there is the very thing I am measuring. So I need a new helper, `shownRect`. It starts from the control's own rect in window coordinates, narrows it by `rules.shownPart` if the caller gives one, and intersects it with each parent up to the window. Clipping by parents matters: a field partly scrolled inside a panel is hidden by that panel, not pushed outside the window. If the result is not empty and the window's rect does not hold it, I report how many pixels stick out on each side. Backgrounds are skipped. Some controls are wider than the window by design, such as logo pictures, so the caller needs a list of name patterns, `reachBeyond`, that may cross the edge.

For items in a box I ask the style, not the item's own geometry. A radio button's widget rect often overlaps the frame harmlessly, while its indicator and text do not. I build a `QStyleOptionGroupBox` from the box's title and get `SC_GroupBoxContents`, keeping 2 pixels clear above and below. Then I join the item's indicator rect with its text size aligned left in its contents rect, and move that into box coordinates by the item's position. If the room inside does not contain it, I report how far it reaches above and below. This only applies to `QRadioButton` and `QCheckBox` whose direct parent is a `QGroupBox`. A left or right overlap is reported too, but the message gives only above and below.

For tab rows I narrow the bar's rect at the leftmost visible child widget, which is probably a scroll button. Each tab whose `tabRect` does not lie wholly inside what is left is reported, with how many of its pixels are in sight.

The new rule sets also turn up a case the `over` pairs cannot express. `allowedOver` matches a lower pattern against the lower control's ancestors too. So a pair like (ScrollBar1, Notebook1) would also permit the scroll bar over everything inside the notebook, including the calendar. I want an `exactOver` list that is checked first and matches only the lower control itself. The main window's rules then move to exact pairs for the notebook and its pages, plus ordinary pairs for the fields the bar really lies over.

In `audit`, the edge and frame check runs for every named control and every radio button, containers included, since a panel can also stick out. The cover check keeps its old condition. Tests should pin down the cases that matter. A control pushed past the right edge must be reported with its pixel count. A logo matched by `reachBeyond` must stay silent. A radio item squeezed against its box's frame must be reported. A tab behind the scroll buttons must be reported. An exact pair must not excuse a child of the lower control.